The tray icon's hover tip shows only "Flickmark" and the version, so the user has no way to tell from the tip whether gestures are on or off. The tip should also state whether gestures are on, and it should change when the user toggles them.

Today TrayIcon keeps one tip_ string and copies it into szTip in data(gesturesOn), clipped to the buffer size minus one and null-terminated. The icon already changes with gesturesOn, choosing on_ or off_, but the tip does not. The simplest fit is to give TrayIcon both strings, tipOn_ and tipOff_, and pick one in data() the same way the icon is picked. That way every existing refresh path that passes gesturesOn updates the tip too. The alternative is a setter that rewrites tip_ whenever the state changes, but that adds mutable state and a second way of keeping things in sync.

trayTipText gets a gesturesOn flag and appends " - gestures on" or " - gestures off". TrayWindow now takes the version and builds both tips itself. The clamp to szTip still applies to whichever tip is chosen. Tests should check both suffixes, including the case with no version, and that data() gives the matching tip for each state.